The test sources are not laid out the way the project's formatter wants. Several QTest data rows and long calls are wrapped differently from what the formatting tool would produce. This makes formatting checks fail and adds whitespace noise to later reviews. The files should match formatter output, with no change in behavior.

In the settings test's data function, the "lastinternet missing" row sits on two lines. The Settings argument stays on the first line next to the row name, and the expected QStringList is aligned under it on a continuation. The formatter breaks this differently. It puts QTest::newRow alone on its line and moves both streamed operands onto one indented continuation line. Nearby rows such as "empty root" already follow their own wrapping and stay as they are. So this is purely a re-wrap, and the test data does not change.

The same formatting pass probably touches the other test files as well: the parameter-file tests, the binary save tests and the update-logic tests. I expect column-aligned string lists, re-broken stream chains and reflowed call arguments there. Because only whitespace moves, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.